The network nic commands (get, coalesce get, sg get, set and their siblings) are stubs that only report "not implemented". Users cannot view a NIC's generic settings, pause state, link status or driver details, and cannot change NIC settings from the CLI. These commands need to do real work against the physical NICs so the tool is actually usable for network administration.

Today the command implementations just add kNotImplementedMessage to the output, and their output specs are a placeholder bool. I'm filling them in, and the header that declares NicGet and NicSet has to grow with them. For nic get, the output record has a nested "Driver Info" record (driver, version, firmware version, bus info). That reads better as its own member, GetDriverInfoStructure, which GetOutputStructure composes, than as one long inline template. For nic set, I want one helper, GetInfoFromParam, that merges the optional parameters into a Kavrel::Network::PnicInfo. It returns whether anything changed so the command can skip writing when nothing was given. Taking PnicInfo by reference means the header needs to include kavrel/Pnic.h.

Edge cases: with no optional parameters, GetInfoFromParam should leave info untouched and return false. A parameter that equals the current value probably should also count as no change. Tests should pin down that return value for none, one and several parameters. They should also check that the driver-info record is nested under the "Driver Info" field in nic get output.